When a detail table is linked to a master and has an unposted row, moving the master posts that row only after the master is already on its new record. The row is then stored under the wrong parent, because hooks such as beforePost read the master's current key. If the post is refused, the master has still moved. Code listening to the master's afterScroll can also find the detail on the old record.

This must hold for every kind of master move: next, last, locate, findKey, refresh, setRange, close, and the rest. Pending detail input should be stored against the record it was typed for. A refused post should leave both the master and the input where they are. By the time anyone hears of a move, the details should already have followed the master.

Today a detail follows its master through three signal connections: afterScroll, afterOpen and afterClose, all of which call masterChanged. The master itself only calls checkBrowseMode on its own edit before moving, in beginScroll, refresh, findKey, findNearest, locate, setRange, insert and the index setters. The detail's pending row is only dealt with inside masterChanged, which runs after the master has moved and announced the move. By then a beforePost that copies master.value("Nr") into the row gets the new record's key, so the row is stored under the wrong cat. A refused post has nothing left to stop either, because the move is already done. Connection order adds a second problem: a slot connected to afterScroll before setMaster runs before the detail has requeried, so it sees stale detail rows.

I can't fix this by reordering the signals. The detail has to be settled before the move and moved before anyone is told. So the master should know its details directly. I'll keep a list of QPointer<Table> in m_details, kept up to date by setMaster and by the destructor. settleDetails walks that list depth-first: it settles grandchildren, then calls checkBrowseMode on the detail. If the detail is still editing afterwards, it throws AbortOperation so the master's move never starts. leaveRecord runs settleDetails and then our own checkBrowseMode. It replaces the bare checkBrowseMode at every point where the current record changes, including the filter and range setters and insert. remove settles details after cancelling its own edit.

On the other side, emitAfterScroll calls masterChanged on each detail and then emits afterScroll. The afterScroll connection goes away, leaving only the open and close ones. Quiet reads run with signals blocked and must not drag details around, so both leaveRecord and emitAfterScroll skip the details when signalsBlocked() is true. masterChanged keeps its checkBrowseMode, because a detail can still be editing when the master posts its own record. If that post is refused, masterChanged now returns instead of moving the detail off its input.

close() needs the same ordering: details are settled while the master still stands on its record, then its own edit is handled. I'll split the tail into release() so the destructor can reuse it. Right now, when closing during destruction throws, the destructor only sets m_state to Inactive. The file stays held and the table stays registered with the database, even though the object is about to go away. Instead, if the table is still open after the failed close, I'll drop the edit row, clear m_modified and call release() under a QSignalBlocker. release() also has to handle a missing m_db without touching m_lookupFiles through it, so releasing the lookup files belongs inside the m_db check.

setFilter only changes the record set when filtering is already on, so it only needs leaveRecord in that case, while setFiltered always does. The destructor also removes the table from its master's list. QPointer would null the entry anyway, but leaving dead entries behind is untidy. settleDetails is public because a window has to settle the pages' logs and books before switching to another cat, and keep the user on the current cat if that fails.

The test should run through every kind of master move. First, an appended detail row that beforePost refuses has to make the move throw AbortOperation, keep the master on the first cat, leave the detail in Insert with its text, and store nothing. Then, with valid input, the row must be stored under the first cat only, the detail must not be editing, and a listener connected before setMaster must already see the detail's new record count: zero after moving to the second cat, one after refresh.